When a single thumbnail finishes loading, the image grid repaints and double-buffers the entire window, not just the cell that changed. With many thumbnails arriving, this wastes time and can make scrolling and loading feel sluggish. Each arrival should redraw only the affected cell.

Today TControl::PaintMessage allocates a bitmap the size of the whole client area, paints everything into it and blits it all back, whatever the update rectangle in ps.rcPaint is. TImageMView::Paint, for its part, only filters cells by vertical overlap with client, so every visible cell is redrawn on each thumbnail arrival. I want to size the buffer to the intersection of rcPaint and client. I keep client coordinates by shifting the memory DC's viewport origin, so Paint itself needs no offset arithmetic, and I blit just that area. Paint should then read the DC's clip box instead of trusting client. It skips cells whose frame-extended rectangle misses it.

The margin matters: borders and the selection frame are drawn outside ImageRect, so I pad by ThumbnailsBorderWidth plus SelectionWidth plus one. I seed the area with client before calling GetClipBox, in case that call fails. An empty intersection should paint nothing. A test should invalidate one cell and check that its neighbours' frames stay intact.